When I run `ursa-route --optimal --stage N`, I have no way to limit how much memory the search uses. It stops at a fixed size that takes no account of the machine it runs on. The command line also silently accepts `--from`, `--to`, `--width`, `--event-cost` and `--steps` alongside `--optimal`, even though that search ignores them. I want to cap the memory with a size such as 512M or 2G. Without one, the cap should come from the memory the machine and process actually have. Options that do not apply to `--optimal` should be rejected as a bad command line. The help should say what happens when a search is cut short and what the exit status means then.

Today ParseRouteOptions scans a fixed table of long options and lets TakeOption fill RouteOptions. After that it checks a few pairings: `--stage` requires `--optimal` and the reverse, and `--plain` requires `--optimal`. Nothing relates the whole-game options to `--optimal`, so `--optimal --stage 3 --width 5` parses cleanly and `--width` is silently ignored. On the search side, OptimalOptions::maxBytes defaults to a fixed 6 GiB. That is too much for a small box and needlessly little for a large one, and the user cannot change it.

I'm adding `--max-memory SIZE` to the option table and to the OptionId enum, stored as an optional byte count in RouteOptions::maxMemory. Parsing the size belongs with the rest of the memory-limit code, so I'll call ParseMemorySize from search_limits.hpp rather than write a suffix parser here. The default of three quarters of available memory, clamped by ulimit -v, ulimit -d and the cgroup, also belongs there and not in the option parser. If the parse returns nothing, the error reads "--max-memory needs a size, such as 512M or 2G". Like `--plain`, `--max-memory` without `--optimal` is an error.

To reject whole-game options under `--optimal`, I need to know which options were actually given, not just their values. Comparing values against defaults would fail whenever someone passes the default explicitly. So the scan callback marks a `given` array indexed by option id. This works because the ids are the enum values 0 through kMaxMemory, and the table has exactly one entry per id, so `std::size(kOptions)` bounds the array. A small kWholeGameOptions list names the ones `--optimal` does not take. The first one given is looked up in kOptions by id to build "--NAME does not go with --optimal". That keeps the spelling of each option in one place.

Ordering matters. Help and version return before any of these checks, so `--optimal --width 3 --help` still shows help. The new checks come after the existing stage and plain checks, so a missing `--stage` is reported first. `--out` stays allowed with both modes because it is not in the list. When several whole-game options are given, the first in kWholeGameOptions order is named, not the first on the line. That is fine, but a test should fix which one is reported.

The help text has to change too. A search stopped by its memory cap, SIGTERM or SIGINT now prints the best route known with its lower bound and writes no script. Only a proven result writes one. The exit status wording changes to match: 0 means, with `--optimal`, that the fewest frames were proven, and 1 covers a search that stopped short. The usage line in the header gains `[--max-memory SIZE]`. The driver that turns maxMemory into OptimalOptions::maxBytes and installs the stop flag lives elsewhere and still needs wiring.

Tests should cover these cases. `--max-memory 512M` and `2G` parse into maxMemory with `--optimal`. A malformed size gives the "needs a size" error. `--max-memory` without `--optimal` is refused. Each of `--from`, `--to`, `--width`, `--event-cost` and `--steps` with `--optimal --stage N` produces its own "does not go with --optimal" message. `--out` and `--plain` remain accepted with `--optimal`, and the whole-game mode still parses unchanged.